The dumper's cmmgen step rebuilds memory regions from the `.bin` file names in the output directory, and a region file must be named by exactly 8 hexadecimal digits. Names such as `+0000010.bin` or `0x000010.bin` should be skipped with the usual "a region file is named by 8 hexadecimal digits" message. They must not be read as address 0x10 and yield a stray or duplicate region.

The test CmmgenRebuildsRegionsFromFileNames already checks that `-0000010.bin` and ` 0000010.bin` are skipped, alongside `2000000G.bin` and `zzzzzzzz.bin`. So leading blanks and a minus sign are already rejected somewhere. The name is probably handed to a general number parser, though, which also tolerates a leading `+` and a `0x` prefix. Both names are still 8 characters long, so a length check alone does not reject them. They would then parse to 0x10 and compete with the real `00000010.bin`. I will probably check that every character of the 8-character stem is a hex digit before any conversion, rather than adding more special cases for `+` and `0x`. That one rule matches the message and cannot be bypassed by whatever else the parser allows. The exact parsing code still needs a look.

The test should add both names to the fixture and expect the region list to stay exactly as it is now, with one entry for `00000010`. Both names should also appear in the skipped lines, in the order that list already uses. A short comment will state the rule: the stem is a name, not a number field, so no blank, sign or prefix is read around it. Mixed case such as `C000000f.BIN` must still be accepted.